When a file transfer is cancelled and the target board then stops answering, the transfer can hang for ever waiting on the echo for the last byte. After a Cancel, every wait should give up after a bounded grace period so the transfer always ends.

In sendFile, each byte's echo wait uses a deadline. Today that deadline is SilentTargetGraceMs only when owedAnswers is above zero; otherwise it is Forever. After a Cancel the loop probably runs one more pass, lastPass. If a Cancel is pressed just as an answer comes in, owedAnswers can be zero on that pass. The wait then has no deadline, and a board that has gone quiet keeps sendFile blocked with no way out.

The fix I want is narrow: the deadline is also bounded when lastPass is set. During a normal transfer, a byte with nothing owed still waits for ever, as it should. I'll add a comment explaining why the last pass is bounded. The change leaves the counting loop over owedAnswers and the switch on the result as they are. A test should cancel a transfer against a target that answers one last echo and then stays silent. It should check that sendFile returns within roughly the grace period and does not block.